Probing a JPEG walks its markers by reading the file again from the start, even though the first bytes were already read into a header buffer to detect the format. For most files the walk ends inside that header, so every probe does disk reads it does not need. The walk should get its bytes from memory wherever the header already has them and read the file only beyond that. When the file had to be reopened and may differ from what was read earlier, the walk should read everything from the file as it does today.

Right now `WalkFile(fd)` builds a `ByteSource` whose reader calls `ReadBlock` on the descriptor for every request, and a second callback, `FindData`, for skipping holes. `ProbeJpeg` already holds a `HeaderBuffer` with the file's leading bytes (`bytes` and `count`) but never passes it to the walk. So the walk starts at offset zero and rereads exactly what is already in memory. Since the walk usually finishes inside the header, those reads are nearly all wasted.

I'll give `WalkFile` the known header and route reads through a small helper. If the offset is at or past `known.count`, it goes to `ReadBlock` as before. Otherwise it copies from `known.bytes`, at most `min(size, count - offset)` bytes, and stops where the header ends. That gives a short read at the header boundary, which I take to be the same kind of short result a single `pread` can give, so `ByteSource` has to handle it already. That still needs checking, since a short read must not be taken as end of file. I'm not merging memory and disk into one read, to keep the helper trivial. `FindData` stays on the file, because the header holds no hole information. The lambda captures `known` by reference, and that is fine because `in` lives only during the call.

The cached bytes are only valid when `OpenAgain` hands back the same descriptor that was opened, meaning `fd == opened.Descriptor()`. If the file was opened fresh it may have changed, so I'll pass an empty function-local static `HeaderBuffer` whose count is zero, and every read then goes to the file. This depends on a default-constructed `HeaderBuffer` having `count` zero, which I should confirm. Tests should cover three cases: a walk that ends inside the header gives the same result as before, a walk that crosses the header boundary reads the rest correctly, and the reopened path ignores the header.